The platform file layer builds Japanese error sentences itself. Opening or reading a file, walking folders and reading journals all pass back ready-made text, so the wording is mixed in with system code. Failures should come back as structured descriptions, and the user-facing Japanese wording should live in one messages place. Callers such as the analysis file source would then get their text from there.

Right now FileSource::open and FileSource::read copy stream.reason() into m_reason in four places: a failed open at the start of open(), a negative read while filling m_first, the reopen in read(), and a negative read inside the piece loop. FileStream stores a Japanese QString that it built with readErrorReason or a literal. I am changing FileStream so it keeps a FileProblem and exposes problem() in place of reason(). Every one of these four call sites therefore has to turn the problem into text through messages::fileProblemText. m_reason stays a QString, so the message FileSource gives the user keeps its form.

The alternative is to keep reason() as a convenience on FileStream. I am not doing that because it would leave the wording inside the platform layer, which is what this work is meant to move out. The identity-mismatch message in read() does not come from the stream and is left alone. The journal reader, the folder-walk problems in expandInputs, and the report writers need the same conversion. A test should check that a missing file, a folder and a non-regular file each give the same Japanese text through FileSource as before.